Unpacking an HFS+ volume walks its catalog with parsing code of its own. That code has no limit on how deep folders nest or how many items a volume holds, and it does not notice a folder that turns out to be its own ancestor. A damaged or crafted image can therefore make extraction run for a very long time or fill the disk with entries. APFS extraction has its own fixed depth check. Both formats should apply the same configurable limits on folder depth and item count. The HFS+ walk should also keep hard links, modification times, the creation date and the root folder's Finder info.

The HFS+ extractor currently decodes catalog records itself, with its own forkExtents, readName and CatalogEntry helpers. That duplicates the bounded look-up class, which already enforces node-read and deadline budgets. The look-up can list children and read files, but it does not expose what a full extraction needs. It has no per-entry modification time, no volume creation date, no next catalog ID and no root Finder info. It cannot resolve a hard link to its iNode except inside readFile, and it cannot return a file's complete extent list including the overflow tree. I plan to add those accessors to the header. The volume creation date and next ID come from the volume header during open, and the root Finder info comes from the root folder's record. I will lift the hard-link resolution out of readFile so that readFile and the walker share it. linkedFile should also reject an iNode that is not a plain file. dataExtents should reset the node-read counter before it collects extents.

The limits belong in VolumeReadLimits next to the other caps, with a folder depth of 64 and a cap of 500000 items, so that callers and tests can tighten them. The APFS extractor then drops its hard-coded 64. It counts items in its budget and checks the deadline per item, because even empty entries cost time and inodes.

A walker on the HFS+ side tracks the folders it has visited, so a cycle fails cleanly instead of recursing. It skips the private folders only at the root. Tests should cover three cases: a catalog just over maxFolderDepth, a volume with more than maxItems entries, and a folder whose child points back to an ancestor. Each should produce the error message rather than partial output. A hard link should still extract as its iNode's contents.